Ending a practice over the wrong-question list must save the wrong questions' flags and then the favourites as separate writes. If saving the wrong-question flags fails, those flags should keep their old content, the favourites should still be saved, the learner should be told, and the app should return to the wrong-questions screen.

The end-of-practice path writes several record pairs: progress, the favourites pair (288862/288872), and, when practising the wrong-question list, that list's flags (288873, next to the 288863 list). The existing tests fail each write in turn and check that every pair ends up either old or new. None of them fixes the order of the wrong-question flags against the favourites, or shows that a failure on the first write does not stop the later ones. I need to check the end routine to make sure the flags really go first and that one write failing does not skip the rest. I will not merge them into a single write, because each pair is replaced on its own.

The test starts a list of two wrong questions with flags "FF" and completes two. It marks question 1 as a favourite. It then makes the first replace fail after its temporary file is created. It should pin down that 288873 is still "FF", that 288862 holds "0001" with flag "F" in 288872, that the box opened, and that we return home to PicCuoTi at 19.